The desktop client cannot show the signed-in user's household yet. The server already answers with the household's name, whether the user owns it, an invite code when there is one, and its members. The app should read that so a household view can list members with their names and badges.

Today the model header only has the activity types, ActivityFeed and its events, each with a fromJson that reads a QJsonObject through the lenient json helpers. Nothing models a household, so there is nothing for an api call to return. I'll add a HouseholdMember and a Household struct in the same style. Each gets a static fromJson that keeps to the existing pattern of integerCut with a fallback of 0, text for strings and flag for booleans. The invite code is a std::optional<QString>, because only some users get one and an empty string would not tell "none" apart from "blank". The members list skips entries that are not objects, and it is left empty when the field is missing or not an array.

The display rules live on the member so views don't repeat them. shownName falls back to the email when the name is empty. initial takes the first letter of shownName, upper-cased, or "?" when both name and email are empty. A new api::household call returns nullopt when the answer carries no household object. Tests should pin down the email fallback, the "?" badge, an absent invite_code staying nullopt, and a malformed members array being ignored.